mod2nd's handling of a bad -o output is too narrow. Naming the model file itself is refused, but with exit status 1, as if it were a runtime failure. The message also does not match the wording the other tools use. An output given through a symlink to the model, or an empty -o, needs the same protection and a clear usage error. A missing output directory should be reported as "cannot create" for that file. A row with a blank field or an out-of-range S velocity should be refused with a message that names the field or the allowed range. Users should get the same wording and exit codes from every tool.

Today, `mod2nd prem32.mod -o prem32.mod` exits with status 1 and says "prem32.mod: output would replace the model file". The test takes everything after the first newline of stderr and compares it to that message. I want this to be a usage refusal with status 2. The wording should match what pltrender now prints: "mod2nd: prem32.mod is an input; it would be overwritten". An input-as-output mistake is caught before any work is done, so it belongs with the other argument errors and not with I/O failures.

Comparing names is not enough. An output called alias.mod that is a symlink to prem32.mod would still write over the model. The check has to ask whether the two paths are the same file, not whether the strings are equal. The message should name the output the user typed, alias.mod, rather than the resolved target. An empty -o argument is a separate case: it should say "-o needs a file name" with status 2, not fail later with an obscure open error. A real creation failure, such as missing/out.nd, stays at status 1 and reads "cannot create: No such file or directory". This matches the wording the PNG writer now uses.

For the test I'll build a small table of args, status and expected last line of stderr. I'll check the last line rather than the text after the first newline, because the number of lines before it may vary. The test also confirms that prem32.mod is byte-identical to the reference afterwards, and it removes the symlink so later file-listing checks stay clean.

The model reader's refusals change in the same spirit. A negative S velocity now reads "S velocity -4.50000 km/s is outside [0, 20]", so the bound is stated and not only the sign. A row cut off at column 40 should be refused as "field qp (columns 41-50) is blank" instead of being parsed as zero or giving some vaguer error. That reader is probably shared with modplot, whose huge-value refusal now names the file, line and P velocity. Those expectations need to stay consistent.